When the host's category, index or user category file holds lines a merge would lose, or names a looked-up key in other letter case, the merge fails and reports it even when the package adds nothing. A second run of a package should then end quietly, leaving the file untouched. It should refuse to write, and report, only when something would actually be added.

Today LoadCatalogueFile returns LosesLines for a host file that KeepsEveryLine rejects, and OtherCase when NamesInTheMergesCase fails, before the document is ever loaded. So callers report the failure whether or not the merge would write anything, and an unchanged second run still lists it. I want the load to go ahead and hand the verdict back through an optional CatalogueLoad* lossy. Callers that pass nothing keep the early return, and so does a non-host file. A separate out-parameter keeps the return value meaning "could I read it at all". Each merger then refuses only where it would write. In MergeInfFile that covers the comment-only and header-only branches too. The header comment must describe this.

The index merge has further ways to lose content. These are a level mark in other letter case, and one path appearing twice. Both should fold into the same lossy value. Tests should check that a lossy host with nothing added comes back byte-for-byte with no failure, and that those new index cases are left as they are.